When a run counts its rows, the progress box repaints the counter up to about twenty times a second. That repaints more often than anyone needs to see the count move. About ten paints a second is wanted: the counter still visibly counts, with less painting work during fast runs.

Right now kCounterPaintMs is 50. A step of the row counter that arrives within that long of the last paint is not painted at once. The text is still set right away and shows up in a later paint. Any other text paints immediately. With hundreds of rows a second, 50 ms allows roughly twenty repaints a second, which is more than the eye needs to see the count moving. I'd rather raise the interval than add a separate rate mechanism, because the deferral already covers exactly this case and only the threshold is off.

I'm setting it to 100 ms, which gives about ten paints a second, and rewording the comment so it says why that number. The deferred paint still has to land eventually, so the last row's count doesn't stay stale. Non-counter text has to keep painting at once. A test should pin both of these. kExposeLimitMs stays as it is.